The main window, the search pane and the cover pane talk to each other through a global notification hub that posts string-named messages. Focusing the search field, restoring the window's default size, retrying failed thumbnails and disabling menu items all go this way. The wiring is hard to follow: nothing shows who listens to what, and a misspelled name or a missing observer fails without any sign. I want these panes and the window to be wired directly, so each link can be seen and checked at compile time. Behaviour must stay the same: shortcuts, first focus, frame restore and retry.

Right now MainWindow's constructor ends by calling viewDidLoad. That function removes obsolete settings keys, adds an observer for restoreWindowToDefaultSize on NotificationCenter, and posts disableMenuItems and focusOnSearchField. The Ctrl+F and Ctrl+L shortcuts also post focusOnSearchField from a lambda. SearchPane answers these by setting focus and selecting the text. CoverPane's retry button posts retryFailedImages, and SearchPane hears it and retries its thumbnails. None of these links can be found by reading MainWindow, because they are only string names shared through the hub.

MainWindow owns both panes, so it is the natural place to connect them. The shortcuts connect straight to SearchPane::focusSearchField. The search pane's itemChosen, selectionCleared and albumTargetChanged signals go to CoverPane's showItem, removeCover and setAlbumTarget. CoverPane's new retryRequested signal goes back to SearchPane::retryFailedThumbnails. The restore-size action is connected by Application directly to MainWindow::restoreWindowToDefaultSize, so the window no longer needs an observer. The disableMenuItems post from MainWindow goes away. CoverPane now emits shareableChanged(false) when a cover is not shown, and whoever updates the menus has to listen to that signal; I need to make sure that consumer exists. I could keep the hub and only wrap the names in constants, but that still hides who listens. Signals make each link visible, and a wrong connection fails to compile.

With viewDidLoad gone, its remaining work moves inline: removing obsolete keys and giving the search field its first focus both happen at the end of the constructor. I also rename viewWillAppear to restoreFrame, because that is all it does on the first showEvent. One thing to check is ordering. The old focus handler deferred through QMetaObject::invokeMethod with Qt::AutoConnection. That is probably immediate on the GUI thread anyway, but focusing before the window is shown should still land on the field once the window appears. I should also check that focusSearchField still selects all the text, as the shortcut comment says.

Tests should cover several things. Ctrl+F and Ctrl+L should focus the search field with its text selected. The search field should have focus once the window is first shown. Clicking Try Again should reach SearchPane's thumbnail retry. Choosing or clearing a result should show or remove the cover. The restore-size menu action should resize the window. The saved frame should be restored exactly once, on the first show.